When a scene fails to open or save, the error text goes to the status bar in full. A scene may name enormous paths, and pasting such a path whole makes the status bar (and other message displays) unusable. Messages should stay readable, keeping the start and end of very long words, while short messages appear unchanged.

Today openScene and saveScene hand the error from gyroscene::read_scene_file or write_scene_file straight to statusBar()->showMessage. They also print it to std::cerr and pass it to report. The test in the scene file tests builds a path around a run of 8 << 20 characters, and a scene can carry a path like that. It would land verbatim in the status bar. I want one shared helper, gyroscene::message_text, that shortens over-long words but keeps their ends. That helper should be used everywhere a message reaches the user: here, in the other MainWindow status-bar calls, in the MessageLog rows and tooltips, and in the render tool's stderr.

In this file I only wrap the status-bar text. The LoadMessage passed to report keeps the full error, and MessageLog trims it when it shows it. The std::cerr line here stays as it is. The test should pin down three things. A shortened message stays under twice longest_message_word. It keeps the "cannot read surface /data/xx" start and the "xx/lh.pial: no such file" end. A short message with doubled spaces and a tab comes back exactly as it went in.